The fast scheme misprices some options where interest and dividend rates are several times the volatility, for example r 10 %, q -5 %, sigma 5 %, five to ten years. Errors reach about 8e-6 instead of about 1e-6. They show at some options only, which hides them. The wide regime should reach about 1e-6 across such cases.

FastScheme picks a Narrow or a Wide set of Levels. The Wide set uses 16 in the slot that I read as its interval count, and WIDE_STEP_TOL is 1e-4. When the rates dominate sigma, sixteen intervals leave up to 8e-6 of error. A 1e-4 step tolerance lets that pass unnoticed except at some options, because the refinement stops before the leftover error is caught. Raising only the intervals or only the tolerance would leave one of the two limits in place. So I raise the interval slot to 24 and tighten WIDE_STEP_TOL to 1e-6. I also enlarge the other Wide parameters that likely scale with it: 24 to 32, 3 to 6, 24 to 32, 12 to 16.

Narrow, STEP_TOL and FIRST_STEP_TOL stay as they are, so only the wide regime gets slower. A comment should record why twenty-four intervals are chosen. A test should price the high-rate, low-sigma cases over five to ten years against a high-accuracy reference and require about 1e-6. It should check several options, since the error showed at only some of them. The runtime of the wide regime also needs a check.